Converting an address to and from a 128-bit number is written more than once: the proxy importer has its own pair of helpers, and the host list has its own IPv6-to-number routine. The conversion should live once in the base address library, so every caller shares the same definition and the same tests.

Today the importer defines toU128 and addr(u128, bool) next to its range code, with the u128 alias declared in its header. The host list separately keeps value6, which folds the sixteen bytes of as16() into an unsigned __int128. An IPv4 address becomes its 32-bit value, and IPv6, including IPv4-mapped, becomes all 128 bits. I am moving the pair into base next to parsePrefix and naming the reverse fromU128, since a bare "addr" reads oddly in base. The importer then uses the base versions through using-declarations. The host list can drop value6 and call base::toU128 on its IPv6 paths. Its value4 stays for the 32-bit intervals, and its U128 alias becomes base::u128.

A base test should pin down several cases. 0.0.1.0 is 256. The all-ones IPv4 and IPv6 addresses map to their maxima. An IPv4-mapped address keeps its ffff marker. The invalid Addr() gives 0. fromU128 with ipv4 set takes only the low 32 bits and ignores higher bits. The round-trip checks in the importer test move to this base test.